Right now, Ctrl-C or a SIGTERM sent during the long start-up load gets no prompt response, and sending one during the run does not end it the way closing the window does. A stop request during the load should end the program immediately. One sent once frames are running should end the run cleanly.

As things stand, the program installs no handlers of its own for SIGINT or SIGTERM, so what happens depends on the defaults and on whatever SDL sets up when the window is made. Start-up (window creation, data load, music setup) polls no events, so even a stop that SDL turns into a quit event sits unread until the frame loop's handleWindowEvents first runs. I'll make the behaviour explicit and split it into two phases. Before the window exists, I install one handler for both signals. The header note should say SDL keeps these handlers if they are installed first.

While start-up is in progress, the handler calls _exit(128 + signal). That call is async-signal-safe, and none of the half-finished load is worth keeping. Once start-up ends, the handler only stores the signal in a sig_atomic_t. handleWindowEvents checks that value and sets quitRequested, the same path that closing the window takes. In main, the start of the phase goes before music decoding begins and its end after playback starts. A test should send SIGTERM during the load and expect status 128 plus SIGTERM. It should also send SIGINT after loading finishes and expect a clean exit with status 0.